A branch whose length is exactly 0 passes the network file check without a warning. Yet a run gives such a branch no flow, because the global solver joins its two nodes at one head. The checker should warn about zero-length branches the way it already warns about negative lengths.

Today check_branches reports a length warning only when branch.length is below 0.0. A length of exactly 0 is accepted without comment, even though the solver then treats the branch as a tie that gives its two nodes the same head and carries no flow. I add a zero_length code next to negative_length and raise it in an else-if on branch.length == 0.0, so one branch never gets both warnings. The exact equality is fine because the value comes from parsing the file, where "0" gives 0.0. I make it a warning, not an error, since the network still runs. The catalogue entry explains the consequence in the message so a user knows why it matters.

The faulty-file test that covers several warnings is the easiest to extend. I set branch 5's length to 0 and expect the new warning at column 22 of line 12, the length field. The message for terminal node 4 on the same line moves from column 25 to 24, because the field gets one character shorter. The summary count rises to 4 warnings. The new warning sorts before the terminal-node one because its column is earlier.